The window can only tell which serial port numbers exist. It cannot say what a port's device is, whether it is a USB serial adapter, or which other program holds it open. That is needed to guide users to the right port. Tests need to script this in the virtual port as well.

Today SerialPort answers two questions without opening a port: devicePath and presentPorts. Nothing describes the device behind a number. The real implementation, QtSerialPort, can get this from QSerialPortInfo (description, and a vendor id meaning USB) and from the holder lookup it already has. So the interface gets a pure virtual portInfo(number) that returns a small struct. Every implementation must then override it, and that includes the VirtualSerialPort test double in this header. Without the override the test double fails to compile, and scripted scenarios could never exercise the new path.

In the virtual port I reuse what it already scripts. m_heldElsewhere supplies the holder text, which is built from devicePath. A new m_usbAdapters set, filled by setUsbAdapters, marks which numbers count as adapters. By default that set is empty, so existing scenarios see plain serial ports. The scenario runner gets a "usb" set-up verb next to "ports" to fill it. A test should pin down that a port listed under usb reports an adapter, and that a held port names its holder.